Sorting a foreign lexicon by pinyin builds an ICU-style sort key for every word and compares those keys. The result can disagree with the order the line sorter (sortSB) gives, and it costs a key string per entry. Pinyin order should match the line sorter's order exactly. Identical words should stay in their original order.

Today sortForeign's Pinyin case builds a PinyinCollator sort key for each word, resizing the buffer when a key needs more than 64 bytes. It then stable-sorts the indexes by those keys. That is a second notion of pinyin order next to sortSB's, and the two can drift apart. ForeignEntry now holds string views, so I can hand the words straight to the line sorter. I'll add pinyinOrder(texts, pump) beside sortSB. It joins the views with JoinedLines, feeds every line into a PinyinSort, sorts with an empty progress callback, and reads the positions back through indexAt. That reuses the sortSB comparison instead of keeping a second comparison path.

The sort may not keep equal texts in their input order. So after sorting I walk each run of identical texts and sort its indexes ascending, which gives back the stability the old stable_sort had. An empty input returns early, before any JoinedLines is built. Positions are uint32_t, which fits the existing `at` vector. Tests should check that the order matches sortSB on mixed input and that duplicate words keep their input order.